MainToolHost is built straight on the main window, so every tool, test and screenshot that needs a host must hand it the whole TFrmMain. Tools should reach the window only through a narrow outside view. That keeps the host's dependency on the main window small and explicit.

Today MainToolHost takes a TFrmMain reference. The version-dialog screenshot, the other screenshots, the tests and RunMainProgram's clip host all build it with `MainToolHost host(*sandbox.window)` or its equivalent. The host therefore depends on the full window type. Free helpers like OpenWithDesktop also live under the commands namespace, and MainWindowRunView calls them as `commands::OpenWithDesktop`.

I'm adding a MainWindowOutsideView wrapping the window and having MainToolHost take that view instead. Each construction site makes the view first and passes it in. The view has to outlive the host, so it is declared right before the host, as a local in the same scope. Call sites now include MainWindowOutsideView.h instead of MainToolHost.h. I'm assuming the new header pulls in or declares MainToolHost, since those sites still name it. That needs a check. OpenWithDesktop moves to `mainwin::`, so MainWindowRunView's call has to follow.

The existing interface test should still show that `host.Window()` is the same window and that Store and Dialogs come through unchanged. That pins down that the indirection loses nothing.